The folder tree's "打开" (Open) command does nothing today. Choosing it on a picture should open that file in the program the desktop associates with it. If no picture is current, it should ask the user to select one. If the launch fails, it should report the error.

InstallFileCommands already sends the tree's file commands (Move, Rename, BatchRename and others) to a short-lived CTreeFileCommands built from the frame, but nothing handles ID_TREE_OPEN, so the tree's Open item is dead. I'll follow the same pattern: register a handler that calls a new OpenWith on CTreeFileCommands. This keeps the "which file is current" logic in one place. CurrentFile already returns empty when the tree shows placeholder text instead of a path, so OpenWith can show the usual kSelectPicture message in that case. Otherwise it passes the path to the desktop launcher, which reports its own failure. I'll add the TreeContainerWnd include here, which the new code probably needs.

The test should open a picture in a pane, then script the launcher to fail with an error code and send ID_TREE_OPEN. It should pin two things. The launcher must receive exactly the current picture. The shown message must be the launcher's "Failed to run" text with that code and the "Open Failed" caption.